The `delist-planner watch` commands resolve the data folder and print their error lines in two places. The list commands (add, remove, list) and the watch run each keep an identical private copy of both pieces: default data folder unless `--data-dir` names one, and a stderr line prefixed "delist-planner watch: " and flushed. Nothing keeps the copies in step, so a later edit to one could leave the other resolving a different folder or wording errors differently. I want a single definition of each that every watch command uses, with behaviour unchanged for users.

Today two watch source files each define, in an anonymous namespace, a `PrintError` that writes "delist-planner watch: " plus the text and a newline to stderr through `WriteText`, then flushes. Each also defines a `DataFolder` that returns `DefaultDataDir()` when `options.dataDir` is empty and `PathFromUtf8(options.dataDir)` otherwise. The bodies match word for word. The list commands use them in `OpenStore`, `Add`, `Remove`, `List` and for the parse-error case in `WatchMain`. The run uses them in `WatchRunMain` and in `Notify`. The duplication itself is the whole problem. If someone changes how the folder is chosen in one file only, `watch add` and `watch run` could point at different stores.

The natural home for both is the file that already owns `WatchOptions` and its parser and help text. Both callers already include its header, and the folder rule is a reading of the options, so it sits beside `ParseWatchOptions` and `WatchHelpText`. I'll declare `WatchDataFolder(const WatchOptions&)` and `PrintWatchError(const std::string&)` in the header, each with a one-line comment, and add `<filesystem>` there for the return type. The source file then needs `<cstdio>` for `stderr` and `fflush`, plus the headers for `DefaultDataDir`, `PathFromUtf8` and `WriteText`. I'm also considering a separate small utility file, or a shared header with inline functions. But a new file for two short functions seems heavier than it's worth. The options file is the one place both callers already depend on.

The names need care. They leave the anonymous namespace and become visible across the `dp::batch` namespace, so plain `PrintError` and `DataFolder` are too generic. Prefixing them with Watch keeps them clear of other batch code. In the options file, the local helper that builds an Error result is called `Failed`. I'll rename it `Refused`, which describes a rejected command line better. Every call site in `ParseWatchOptions` follows, and the continuation lines of the wrapped calls get re-indented. The own-items parser has its own anonymous-namespace helper already called `Refused`, returning an `OwnItemParse`. To keep the two from sharing a name, probably for readability or a combined build, I'll rename that one `RefusedWhole` and update its callers such as `SpreadsheetNumberRefused` and `TooManyIds`.

The behaviour has to stay byte for byte the same. The same prefix, the same newline, the flush right after writing, and the same empty-versus-set test on `dataDir`. The `Print` helper that writes to stdout stays local to the list-commands file, since only it prints ordinary output. Exit codes and messages at each call site stay as they are; only the function names change, and some long `Say(...)` calls get re-wrapped.

After moving the definitions, both old copies must go, or they will sit unused beside the shared ones. Every call site in both files switches to the new names. I still need to look for any other watch or schedule code with its own copy of the folder rule that should use the shared one.

Tests should pin down that `WatchDataFolder` returns the default folder for empty options and the given path, converted from UTF-8, when `dataDir` is set. A non-ASCII folder name would be a worthwhile case. Parse failures should still come back as `Command::Error` with the "(see 'delist-planner watch --help')" hint appended. If stderr can be captured, a check that an error line begins with "delist-planner watch: " would guard the prefix against drift.